When a render is given a point, whether by --point or by --spectrum, that lies outside the spectral locus, it is plotted without any comment. The xy command already warns about a spectrum outside the locus. Render should warn the same way, so users notice mistyped coordinates or bad spectrum data.

RenderScene currently takes only the parsed render options and builds the scene. It appends each point, reading a spectrum file to get x and y or using the --point values directly, and it has no way to report anything except by throwing ELumicorError. I want render to warn the way xy does. The warning needs the spectrum's reference (FILE or FILE#NAME) or the --point option as the user typed it. So I am adding a Given field to TCliPoint, and the parser probably needs to fill it in. Printing belongs in RunRender, not in the scene code.

I will give RenderScene an optional callback, a std::function that receives the name and a flag saying whether the point came from a file. It defaults to empty, so existing callers and tests keep working. After appending each point, I call the callback when InsideSpectralLocus is false and a callback was given. Tests should cover a point inside the locus (no call), a --point outside it (the name starts with "--point "), and an outside spectrum (fromFile is true).